Reading an archive comment or other service sub-block into memory sizes the output buffer from the unpacked size in the sub-block header before any data is read. A corrupt or hostile header can claim a very large unpacked size, and the reader then asks for that much memory even when only a few bytes follow. Memory use should track the data actually present. The result must stay the same: the buffer ends with exactly the unpacked size when all data arrives, or with only what arrived when the data is cut short.

Today copyStoredData, when writing to memory, calls setCount with header.unpackedLow straight away. It then reads the packed bytes in kCopyPiece-sized pieces, copies at most the remaining unpacked bytes of each piece into the array at a running offset, and updates the CRC. If the data stops early, it shrinks the array back to what was written. The content is correct, but the first setCount trusts a number taken directly from the header. A damaged size field can force a large allocation, probably ending in an out-of-memory failure, for a sub-block that holds almost nothing.

My fix is to start the array at zero and append each kept slice as it arrives. The array then grows only with bytes that were actually read, so the final trim and the `written` counter are no longer needed, and the count is exact in both the complete and the short case. I could instead cap the up-front size by packedLow or by the bytes left in the file. That still reserves memory for data that may not be there, and it adds a second size check that would have to stay in step with the loop. Appending is simpler and, given GrowArray's growth, probably cheap enough for comment-sized data. `keep` becomes a size_t, since it is bounded by `got` and feeds append and Crc32::update directly. The file-output path and the CRC handling stay as they are.

The edge cases are the ones the loop already covers. When unpackedLow is smaller than packedLow, the extra packed bytes are read but not kept. When reading fails part-way, the array holds only what arrived and the CRC check later flags the mismatch. An empty comment leaves the array empty. Tests should pin down stored comments, narrow and UTF-16, that come out exactly as written, and a header claiming a far larger unpacked size than the data present, which should yield only the real bytes and no large allocation.